Two things go wrong when a conversion fails, and the bad-input tests do not catch either. First, a file name, or text taken from inside a picture file such as a PNG chunk type, goes to the terminal as raw bytes. A crafted file can then clear the screen or ring the bell. Such bytes should appear escaped, for example \x1b. Second, sign.bmp and logo.bmp can end up half replaced. If logo.bmp can't be written, for instance because a folder sits at that path, the old sign.bmp should stay as it was. The tests should pin both of these down.

At present convert writes its messages with printf, passing file names and picture descriptions through unchanged. The error lines probably go out the same way. It also commits the staged files one at a time with commit_file. If the second commit fails, sign.bmp has already been replaced. Besides status 1 and the one error line naming the file, the BadInputs test only checks that the output folder lists exactly {"sign.bmp"} afterwards and that sign.bmp still holds "old". That listing check is too weak for a case where a folder named logo.bmp sits in the output directory, because the folder would show up in the listing.

On the program side, every line goes through a single say() that escapes control bytes and malformed UTF-8. The --check report is collected through open_memstream and sent out the same way. The commit becomes one commit_files step: it refuses up front any path that is a folder, holds the old files aside by hard link (or by rename where links are missing), and puts them back if any rename fails. I prefer this to patching each printf call, because one place that escapes everything can't miss a message. Putting back the old files also fits the usage text's promise of "all of it or none".

For the test, I snapshot the folder listing after the case's make() has run and after "old" has been written to sign.bmp. Afterwards I compare against that snapshot instead of a fixed list, so a folder named logo.bmp counts as something that was already there. The listing is sorted, because directory_iterator order is unspecified. I also assert that ran.errors holds no byte below 0x20 other than '\n', and no 0x7f. That check applies to every bad input, not only the new ones.

I add three new cases. The first is a PNG whose first chunk after the header claims length 0x7fffffff and has the type ESC [ 2 J; the expected message is "clear.png: its \x1b[2J chunk claims 2147483647 bytes". It matters that the length is huge, so the refusal happens before any chunk data is read. The second is a missing file named "bell\a.png", expecting "bell\x07.png: No such file or directory". This one escapes the name itself, not text from inside a file. The third makes a folder at out/logo.bmp and expects "logo.bmp: it is a folder", with sign.bmp unchanged.

One edge case: the expected strings in the test contain a literal backslash-x, so the C++ source has to write "\\x1b", while the file name must contain a real 0x07. Also, the header check, by name, probably needs a look to confirm that the message includes the chunk type text as it was read. If it does not, the expected string won't match.